Every test file that drives the station over its command file carries its own copy of the production file path and of the helper that writes a command, makes the dialog read it, and returns the reply. These copies should become one shared helper, so a change in the protocol is made in a single place.

Today this Bluetooth test file defines kFile as "/media/ramdisk/production" and a local ask(). That helper writes the command with a trailing newline to the file, calls dialog.channel()->readCommandFile(), and reads the file back. The same constant and the same body sit in the GPS, battery, LED, USB, sensor and other test files. I'll include stationcommands.h and pull in TestSupport::ask with a using-declaration next to the existing one for DeviceRoot. That way the call sites keep the name and arguments they have now, and none of them needs editing.

One audio test differs. Its ask() trims the reply. Rather than add an option to the shared helper, I'll rename that local helper answer() and have it trim what TestSupport::ask returns. Its callers have to switch to the new name. The shared ask must keep exactly the old sequence, including the newline, and return the reply untouched. The existing tests then pin that down.